The contact codec's helpers (the packing routine, the stream-record builder, the code-to-digits writer and similar) sit in an anonymous namespace, so nothing outside their source file can reach them. Tests can only exercise them through the full encode and decode entry points, which need a complete codec context. We want these helpers reachable under a named scope so they can be tested on their own. The public entry points must behave exactly as they do now. Two comments also need fixing: one names a function that does not exist, and the packing comment hides the fact that free records are swapped, not dropped.

Right now the file opens `using namespace contact_layout;` at file scope and then an anonymous namespace. That namespace holds `MaxCode`, `InUse`, `PutCode`, `PutStream`, `BuildStreamRecord`, `SortKeys`, the `Pack` template, `DecodeDatabase` and the rest. After it come the public functions: `ContactKeyOf`, `GetContactAddr`, `CompactContactList`, `SetCommDataByContact` and `GetContactFromCommData`. Internal linkage is the whole obstacle. A test for how `Pack` keeps order, or for how `BuildStreamRecord` lays out a record, has to push data through `RunEncoder` or `RunDecoder` and then read the effect back out of a comm image. That makes those tests heavy and vague about what actually failed.

I'll turn the anonymous namespace into a named one. I rejected two other options. Including the .cpp from a test file pulls in duplicate definitions. Adding test-only hooks to the public entry points adds surface nobody else wants. With a named namespace the helpers get external linkage, so tests still need declarations to call them, and `Pack`, being a template, needs its definition visible as well. That probably means a small internal header. It needs a look, and it also means checking that no other unit already uses the same namespace name with clashing helpers.

The subtle part is the `using namespace contact_layout;` directive, which moves inside the new namespace. Code after the namespace closes no longer sees `contact_layout` names automatically. So `CompactContactList`, `SetCommDataByContact` and `GetContactFromCommData` each open the new namespace locally. Because using-directives are transitive, that brings in both the helpers and the layout names. `ContactKeyOf` and `GetContactAddr` get no such line, so I need to confirm they compile only against names that are visible without it. Separately, I'm fixing the `BuildStreamRecord` comment to point at `PutStreamText`, the actual name. I'm also rewriting the `Pack` comment to say what the loop really does. Each free slot takes the next record in use and hands its own record back to that record's old place, so free records end up at the tail instead of being overwritten. `moved(old, new)` fires only for records in use that changed position.

Tests should pin `Pack`'s contract. Records in use keep their relative order in the lowest slots. Free records survive at the end. The callback count equals the number of records in use that actually moved, and the return value is the count in use. Edge cases are an all-free table, an all-used table, and one with no gaps. `PutCode` deserves tests at 0, at `MaxCode` and just above it, where the write should fail. `BuildStreamRecord` should have its length checked against the stated bounds of 6 to 99 bytes. The public entry points should also get a round trip to confirm they behave as before.